The command-line `html` command loads a whole document into memory before it prints the page. Every block is decoded into a full object, and the finished HTML page is built as one string before any of it goes to the output. For a large document this means memory use several times the document's size, and that can run the process out of memory. The command should print the same page, byte for byte, with memory use of roughly the page's own size. Title, style choice, body-tag handling and the error messages must not change.

Right now `readPage` reads the document into a `PageState`. Every block becomes a `std::unique_ptr<TWebChunk>` in `BlockList`, and `readPage` moves that list into a `JsonPage`. `RunHtml` then calls `BuildPageHTML` to build the whole page as one `QString`, passes it through `PutBodyTag`, and writes it out. So at the peak we hold every decoded block object and the entire generated HTML at once, plus whatever `PutBodyTag` copies. The cost comes from this shape, not from anything the document contains. Decoded chunks are much bigger than their stored bytes, and a full HTML string roughly doubles that again.

The dump command is getting the same treatment, and the document reader is gaining an overload that fills packed blocks: the stored bytes of each block, decoded one at a time when visited. I'll use that here. `readPage` will fill a `PackedJsonPage` and hand `page.PageTitle` and `page.Blocks` straight to `ReadDocument`. The new reader only writes the title when the file stores one, so I need to seed it with `PageState().PageTitle` first to keep the old default. The style name still comes from `result.StyleName`. The JSON path has to fill the packed page too, and I still need to check how `pagejson` parses into it. `chooseStyle` only needs the style name, so I'll give it a `QString` instead of the whole page type.

For output I'll use a `PageWriter` that builds the page in three parts: a head, one piece per block, and a tail. I can't just stream `BuildPageHTML`, because `PutBodyTag` works on finished text. What makes the split workable is that the head contains the whole `<BODY>` tag, so `PutBodyTag` can run on the head alone. I need the writer to guarantee that. Blocks go into a buffer that I flush once it reaches `OutputPieceSize`. I clear it with `truncate(0)` so its capacity carries over to the next piece, then write out what's left and the tail. An empty page then prints just the head and the tail, which matches what `BuildPageHTML` would give if the writer is faithful.

Some edge cases matter. A block whose text contains "<BODY" or "</HEAD>" must not affect where the body tag is found. Splitting actually makes that more robust, since `PutBodyTag` never sees block text, but only if the result is identical to the whole-page output. A title that looks like a body tag is the same case. Both logo settings and both styled and unstyled output need to come out the same. On the reading side, a truncated document or an old version must report exactly the same stop, message, block count and title as the whole reader, because the error path prints `result.Message` unchanged.

There are two tests to write. One covers the generator: over the existing title cases, with blocks containing "<BODY in text>" and "</HEAD>", for each logo setting and with a style or none, it checks that head plus appended blocks plus tail, with the body tag put into the head, equals `PutBodyTag` applied to `BuildPageHTML`. The other covers the reader: for every prefix of a sample document and for several version strings, the packed read must match the whole read on Stop, Message, StyleName, BlocksRead and title, and each block must re-serialize to the same bytes through `AppendChunk`. That means `AppendChunk` has to become public.